When the settings file holds an EMAIL/Security or FTP/Security value this version does not recognise, such as 3, -1 or a word like "TLS", loading quietly turns it into the first choice, plain connection. A notification then goes out with a connection setting the user never picked, and the next save overwrites the stored value. I want such a value to stay marked as unknown. The channel should refuse to run, with an error naming the key, and a save should leave the stored text alone until the user picks a choice. Missing or empty values should still read as the default.

Right now, readKeys reads every qint32 key with ini.ReadInteger and the key's default as fallback. Any value outside key.range is replaced by that default. For the two security keys the range is {0, 2} for EMAIL and {0, 1} for FTP, and the default is 0. A value of 3, a negative number, or text that is not a number therefore all end up as 0, and nothing downstream can tell them apart from a real choice of 0. writeKeys then writes the member back with WriteInteger, so the first save after loading replaces whatever the user or a newer version wrote.

I need a third state next to "valid choice" and "default". The settings header gets UnknownChoice, which is -1. That value lies outside both security ranges, so it can never collide with a real choice. Rather than special-casing the two security keys by name, I add a flag unknownIsKept to Range, defaulting to false, and set it on the two security entries of keyTable. The ports share the same reading path but keep their current behaviour: an out-of-range or non-numeric port still reads as 25 or 21.

Reading moves into a helper, readNumber. The hard part is telling "not a number" apart from a number that happens to equal the fallback. I read the key twice, with fallbacks 0 and 1. If both reads agree, the text parsed as a number. This probably relies on ReadInteger returning its fallback when parsing fails, which is worth confirming in IniDocument. A number inside the range is returned as it is. Anything else becomes UnknownChoice when the flag is set and the raw string, trimmed, is not empty. Otherwise it becomes the fallback. A missing key, "Security=" and "Security= " therefore still give the default. That matches files written before the key existed, and the existing fileWithoutPortAndSecurity test covers it.

On saving, writeKeys skips WriteInteger when the flag is set and the value is UnknownChoice, so the existing line, "TLS" or "7", survives. A key can only be unknown if the file held something for it, so skipping never loses a line that would otherwise exist. Once the user picks a real choice, the normal write resumes. I considered keeping the raw stored text in Settings so it could be written back, but leaving the file untouched does the same job without adding members. Mapping unknown values to the highest choice would only be a guess.

Other parts have to follow. FtpChannel and MailChannel keep the security value and call a check in deliver that throws an AppError saying the Verbindungssicherheit in the named key is unknown and asking the user to choose one in the settings. That check should run before any server is contacted. The settings page combo boxes probably need to show no selection for UnknownChoice instead of indexing with -1, so that still needs a look. Any other code that uses emailSecurity or ftpSecurity as an index or enum needs checking too.

The tests should pin down several things. "Security beyond the choices", "negative security" and a word such as "TLS" or "FTPS" must read as UnknownChoice for both keys. An empty or blank value must still read as the default. In the existing readsHandEditedFile data, the old out-of-range security rows move from the default group to the unknown group. A load-and-save round trip must keep "Security=TLS" and "Security=7" byte for byte, and setting ftpSecurity to 1 must then write "Security=1". Each channel, given UnknownChoice, must throw with exactly the message naming FTP/Security or EMAIL/Security.